A simulation that starts from a steady state fails at once when the network is at rest. Quadratic losses have no slope at zero flow, so the steady-state solve at the start time gives up and reports "no steady state found". Such models should still find their steady state and then simulate. A second problem: after every mode switch, such as a loss changing sign at zero flow, the integrator restarts from a fresh guess of the step size. The run then slows down at every switch even though the solution usually stays smooth across it.

Right now steady_state zeroes y', then calls newton at t0 with a zero coefficient and a 1e-9 tolerance, starting from the current y. If Newton fails, it throws a Failure. That works when the start values are near a solution with a regular Jacobian. A network at rest, though, has zero flow through quadratic losses, whose derivative vanishes there, so the Jacobian is singular and Newton never moves. The starting point is the problem, not the equations, so a better guess is what's needed.

I'll keep the direct Newton attempt as the fast path. When it fails, I restore the saved start values and fall back to pseudo-transient continuation. This means implicit-Euler steps at t0 with the signals held: newton with coefficient 1/h against the previous state. The 1/h term on the diagonal makes the system regular even where the loss slope is zero. I start h at output_interval. A failed step restores the base and divides h by 8, and if h drops below 1e-12 of the run span I give up. A successful step zeroes y', calls update_modes so the flags follow the evolving flows, and multiplies h by 4. Once h reaches 1e3 times the span, the transient has effectively relaxed. At that point I try the steady Newton again, restoring the base if it fails. I chose this over damping or line search inside newton because those still invert the same singular Jacobian. I cap the loop at 400 steps so it can't run forever. The final error reports the message from the last steady attempt, not from a time step. Both success paths zero y' through a small done_steady helper.

For mode switches in handle_modes, I'll read IDAGetLastStep before the consistent-restart loop. After the flags settle, I pass that step to IDASetInitStep, but only if it is positive. That matters when no step has been taken yet. This keeps the step size across switches that leave the solution smooth. If a switch is actually sharp, IDA's error test should still cut the step down.

Tests should cover a pipe network at rest with quadratic losses. The steady state should now be found, with the expected zero flows and consistent heads, and y' should be zero afterwards. A model whose start values already solve the system should still take the direct path. A problem that is inconsistent should still throw "no steady state found". For the restart, a run with repeated zero-crossings of the flow should complete, ideally with fewer steps than before.